The main window has no way to take back the last pipe segment written to the calculation book. A Ctrl+Z menu shortcut for this is wanted, so that a wrong entry can be undone without editing the file by hand. Inside a focused text box, Ctrl+Z should still undo ordinary typing.

Today `menu_shortcuts(main())` gives nine entries, starting at mnuset and ending at mnuds. `edits_text` says Ctrl+V is a text-editing key and Ctrl+S is not. I am adding an undo item, probably mnuundo, bound to Ctrl+Z. The list grows to ten, and the test name and count have to follow. The first and last items should stay mnuset and mnuds, so the new entry belongs somewhere in the middle. The set of menu holders stays mnufile, mnubook and mnuhelp. Ctrl+Z also has to count as an editing key, like A, C, V and X. In a focused box it then takes back a cut, and everywhere else it runs the menu item.

For edge cases: undo on an empty book reports that the book has no segment records. AltGr+Z types ż on a Polish layout and must not reach the menu. If the journal write fails, every widget and file stays as it was, and a later undo still works. The undo needs the file's tail and size in one read, so the disk layer probably needs a read-tail operation. The tests should pin the count of ten and `edits_text` for Ctrl+Z.